The file layer can make one folder, or a private folder under a fresh name, but it has no way to make a folder together with whichever of its parents are missing, as `mkdir -p` does. Callers such as the report program's `-o` folder need this. Today they cannot get a clear fault when a file stands where a folder should be, either at the path itself or somewhere along it. The wanted outcome has five parts:
- Missing levels are made with the permissions asked for.
- A folder that is already there is left alone.
- A file at the path fails as "exists".
- A file along the path fails as "not a folder".
- Every failure is reported as a create.

The file layer wraps single system calls and tags each failure with an operation through `in(...)`. It can make one folder, and `makePrivateFolder` makes a fresh private one, but nothing walks up a path. I am adding `makeFolders(path, permissions)`. It asks `info` about the path and returns at once if the path is a folder. If the path is missing, it recurses on `folderOf(path)` and stops when that no longer changes. Then it calls `System::makeFolder` and tags the result `Operation::Create`. If the make reports `Fault::Exists` but the path is now a folder, another program won the race, so that counts as success.

I don't reach for `QDir::mkpath`. It cannot set permissions and it throws away the layer's fault codes, and the report program needs those to say that a file stands in the way. I recurse only when `info` says the path is missing, and not when `info` itself fails. So a path like `ten/sub` under a regular file goes straight to the make. That make should fail as `NotFolder` rather than try to build `ten` again. A file named `ten` itself fails as `Exists`.

The test should pin down five cases:
- One new level.
- A three-level chain, with every level checked.
- A folder already there.
- A file at the path.
- A file along the path.

For failures, it checks the fault and that the operation is `Create`. For successes, it reads each folder with `linkInfo` and expects `Kind::Folder`. Off Windows, it also expects mode 0700 on the folders it made, but not on the fixture folder that was already there. Asking for 0700 keeps the system's mask from changing the result under a typical mask. The fixture's `ten` file and `folder` folder probably already exist in the test setup, which still needs a look.